The time-addition calculator window builds its menus, frames, buttons, labels and toolbar through its own private helpers, and these repeat what the shared window helpers already do for the other calculator windows. Its toolbar also sends every click through one handler that picks the action by a numbered position, so reordering or adding a button quietly breaks the mapping. I want this window built the same way as its siblings, with each toolbar button tied straight to its action. The window must look and behave exactly as it does now: same names, positions, fonts, margins and keyboard behaviour.

Right now the window carries five private builders: frame, helpLabel, button, menuItem and menu. Each one creates a widget or action, sets its object name, and sometimes places it in twips or adds a property or two. The button builder turns on autoDefault, and helpLabel gives a label a top-left alignment and sizes it to its parent frame, inset by 120 by 90 twips. The toolbar comes from addIndexedToolBar with a lambda that calls onToolbarButton(index), which is a switch over cases 1 to 5. The rounding options get "Option%1" names built at run time, and onRoundingOptionClicked takes an int and casts it to RoundingMode.

The sibling windows are being moved onto shared helpers: addMenu, addMenuItem, addControl with a TwipsRect, addLabel, and addImageToolBar, where each entry has its own callback. Keeping private copies here means two ways of doing the same thing and two places to fix. I'll use the shared helpers directly and not wrap them in new local ones, because the local wrappers would only rebuild what I'm trying to remove. With a callback per toolbar entry, onToolbarButton has nothing left to do and goes away. That removes the 1-based index, which could drift out of step with the order of the list.

Several small behaviours were hidden inside the old builders, and I have to keep each one by hand. autoDefault was set in button, so I'll set it in one loop over the reset, menu, exit, print OK and print cancel buttons. The help labels used to be shrunk inside their frames. Now each one covers its whole frame at {0,0,w,h}, and setContentsMargins(twips(120), twips(90), 0, 0) gives the same inset for the text. The mode label was sized from m_frames[1]->size() after placement. I'll give it the frame's own 3000 by 420 twips, so those numbers have to stay in step with Frame2.

The option names have to go in as const char* for addControl, so I'll keep a fixed table of "Option1" to "Option5" sized by kRoundingModeCount. The five names have to match that count. I'll also change onRoundingOptionClicked to take a RoundingMode, so the cast happens once where the connection is made. The entry box stays a plain QLineEdit, because showPosition() moves it over the current grid line. It gets a comment instead of a fixed rectangle.

One thing still needs a look. The old local menu builder also named menuAction() for each menu. I need to check that the shared addMenu does the same, because anything that finds M1, M2 or M3 through the action would otherwise lose them. The other windows' menu code is changing at the same time, and their toolbars move to addImageToolBar as well. placeTwips now takes a rect there too, so every caller has to follow.

A test should check that every object name survives: M1 to M31 with the separators, G1, Frame1 to Frame6, Label1 to Label5, Option1 to Option5, Command1 to Command5 and Text1. It should check that their geometry matches the twips values. It should check that each of the five toolbar buttons fires its own slot: open, save, print, calculator and help. It should also check that the five push buttons are autoDefault, that the help labels keep the 120 by 90 twips inset, and that clicking each option selects the matching rounding mode, except when the sheet's rounding is locked.